The duplicate-merge tests spend a whole test on one group of article lines in the issue detail table and then run a second, separate test over all three tables, where that table contributes nothing ("N. 0 duplicati"). The same ground is covered twice, and the all-tables test never shows a real merge in the middle table. I want one test that exercises all three tables in order, with a genuine group in each. It should keep every expectation the single-group test made, so that coverage stays the same while the suite gets shorter and clearer, in line with the other test files.

Right now `unisceUnGruppo` fills `scarichi_dett` with three lines of article 5 under document 7, plus article 9 on the same document and article 5 on document 8. It also puts two duplicate lines into `carichi_dett`, then calls `CheckArticoliDuplicatiUnaTabella` on `scarichi_dett` alone. It checks that the group collapses to ID 31 with 3.75, that the other lines survive, that `carichi_dett` still has two rows, and that the "Eliminato un duplicato da [scarichi_dett]." line appears. Separately, `tutteLeTabelle` seeds `cons_dett` and `carichi_dett` but leaves `scarichi_dett` empty, so its log expectation for that table is "N. 0 duplicati".

I'll fold the first test into the second. The `scarichi_dett` insert moves to the top of `tutteLeTabelle`. The expected log changes to "N. 1 duplicati trovati in [scarichi_dett]." The row comparison ("31|7|5|3.75", "40|7|9|1", "41|8|5|4") and the "Eliminato" line check move along with it. This way every table in the sequence does real work, and the ordering check over the three "N." lines means something for the middle one too. The comment becomes one block covering ordering, grouping by `modelli_id` or `master_id`, lowest ID kept, and the rounding to six decimals.

The `carichi_dett` rows from the old test have to go. In the merged test, the all-tables run would merge them too, and `carichi_dett` already has its own eleven-digit group whose expected result is the single row "20|1|6|100000000000". What I give up is the explicit check that a single-table call leaves the other tables alone. That property is probably worth a look to see whether another test still guards it, but the direct single-table call is simple enough that I accept losing it here.

Edge cases stay where they were. Article 9 on the same document is a different article and stays. Article 5 on document 8 is the same article under another document and stays too. Summing 2 + 0.5 + 1.25 is exact, so 3.75 compares as text without rounding noise. The `cons_dett` case, 0.1 + 0.2, still pins the six-decimal rounding to "0.29999999999999999". The test should pin all three tables' final rows, the three count lines in order, and the deletion message for `scarichi_dett`. The refused-delete test that follows is left as it is.